The goal list cannot be used with a screen reader or with the keyboard alone. A reader is not told which goal is selected or focused. It hears nothing when a clock starts or stops, or when the remaining time shown for a goal ticks over. It gets no signal when the goals are read in anew. Starting or stopping a goal's clock also needs a double-click, so someone without a mouse cannot do it. Make the list announce these changes to assistive technology, and let the keyboard start or stop the selected goal's clock, with Ctrl keeping the others running as it does for a double-click.

Today the custom list box is a QAbstractScrollArea that paints every goal itself. Qt has no item model behind it, so an accessibility client has nothing to query. SetSelection repaints frames, scrolls, and emits selectionChanged. ItemsChanged recomputes the caret and the scrollbar. InvalidateClock and RepaintTick only push regions to the viewport. None of these reaches QAccessible. In keyPressEvent, only navigation keys move the selection. Return, Enter and Space fall through to the base class, so the only way to emit toggleRequested is a double-click.

The fix has two halves. First, a reader needs an interface for the list and its items. I want that in its own GoalListAccessible class with a factory. The factory is installed once, through a function-local static in the constructor, so creating several lists never registers it twice. Second, the widget has to raise events wherever state changes. I funnel these through one private helper, TellAccessibility(kind, index). It returns early when QAccessible::isActive() is false, so without a reader no event objects are built on every tick. It also drops indices outside 0..GetCount()-1. That matters because SetSelection accepts an out-of-range index to mean "no selection", and reporting a child that does not exist would confuse the client.

For the event sites: after a selection change I send Selection, and Focus only when the widget has focus. Otherwise a background list would pull the reader away from wherever the user is. ItemsChanged sends an ObjectReorder on the whole widget, because the item count changed and per-item events make no sense there. Its isActive guard is written inline, since it has no index. InvalidateClock sends NameChanged, because running versus stopped is part of what the item reads as. RepaintTick sends NameChanged for whole-item repaints and when the remaining text changes. It sends nothing for the wheel-only updates, which come every tick. Announcing those would flood the reader; the remaining text changes far less often.

For the keyboard, I pull the "selected, else caret" expression into a public CurrentItem(), so the key handler and the accessible interface agree on which item the keys act on. Return, Enter and Space toggle that item. If nothing is selected, I first select the caret item, so the toggle applies to the goal the user sees framed. Then I emit toggleRequested with Ctrl mapped to keepOthers, matching the double-click. The handler returns without calling the base class, so Space does not scroll. The header comment on toggleRequested should now mention Return and a reader's action.

Making focus visible goes with this. The painter's DrawFrame should dot the selected frame when the list lacks focus, so sighted keyboard users can tell where the keys go. An existing test that grabs the frame colour then has to give the list focus before checking for a solid frame.

Tests should pin down several things. Return and Space emit toggleRequested, with keepOthers true under Ctrl. With no selection, the caret item is selected first. The accessible interface for the list reports the right child count and names. Focus events are not sent while the widget is unfocused. A NameChanged for a minute change is probably worth asserting through an installed update handler, while the wheel-only tick raises nothing.